When checking an xlsx file for merged cells, each worksheet part is read whole into memory just to look for one marker. A worksheet can be far larger than the text that matters, so large spreadsheets cost a lot of memory or fail. The merged-cells warning should still appear without holding a whole sheet in memory.

Today xlsx_warnings calls zip.read_text on every numbered sheet part and searches the whole string for "mergeCell ". That inflates the entire sheet into memory, and the sheet XML carries every row, so it can be huge. The zip reader already offers stream_text, which hands back inflated pieces through next(). I'll write a small helper that searches a part for a word piece by piece and stops at the first hit. That keeps the rest of the warning logic the same and avoids adding a size cap that could miss real merges.

The edge case is the word split across two pieces. So I keep a window: I append each piece, search, then trim the window to its last word.size()-1 characters. Those are enough to finish a match but too few to repeat one. A stream that cannot be opened, an error, or an empty piece all end the search with false, as before when a part could not be read. Tests should cover a marker across a piece boundary, a sheet without merges, and a part that cannot be read.